The main window and the classes around it still carry names that are hard to read: the T-and-frm prefixes (TfrmMain, TfrmWizard, TfrmAbout, TfrmSettings), widget members such as JvDriveList1, ScrollBox1, TaskLog and bRefresh, and capitalised methods like SelectedDrive and DiskCaption that sit next to camelCase ones. The names say nothing about what the things do, and the casing differs from the rest of the Qt code. These should get clear names in the project's usual style, with no change in behaviour, so the code is easier to read and to extend.

In this file, TfrmMain's methods use opaque names and mixed casing. taskLineActivated reads a row from TaskLog. It does nothing while bRefresh is disabled, that is, while a format or wipe holds the drives. It compares the stored drive letter with SelectedDrive(), moves JvDriveList1 to that drive's row and then calls the cluster-view handler. createWizard builds a TfrmWizard whose caption source is DiskCaption(). showAbout maps AboutForm onto TfrmAbout::Form. None of this is broken. The trouble is readability: JvDriveList1 and ScrollBox1 do not say what they hold, and PascalCase methods sit next to camelCase ones in the same class.

I want this to be a pure rename, so I am choosing names for what each thing does. TfrmMain becomes MainWindow, TfrmWizard becomes WipeWizard, TfrmAbout becomes AboutWindow, TfrmSettings becomes SettingsDialog, TRawDiskAccessComponent becomes ClusterReader and TssStopWatch becomes Stopwatch. The members become driveListWidget, taskLog, refreshButton, infoPanel, statusLabel and statusHelpLabel, and the methods become selectedDrive, diskCaption, addTaskLine, addClusterTaskLine, clearInfoRows and addInfoRow. I could add forwarding aliases under the old names to keep the change smaller, but that leaves two spellings for the same thing and defeats the purpose, so I rename in one step. The old WipeRunning and StopRequested accessors only repeat the WipeDisplay overrides wipeRunning and stopRequested, so I drop them and callers use the lowercase ones. The object name "frmMain" and the "StatusLine" object name are strings that styles or lookups may depend on, so I leave them alone.

The renames reach beyond this file. The header needs its forward declarations and overrides updated. Since addTaskLine and addClusterTaskLine override WipeDisplay, that interface has to be renamed at the same time, or the override keyword will stop the build, and the engine and workflow code that calls it probably needs the same change. The constructor, the wizard, about and settings classes, and every test that reaches into the window's public members all need the new names. Anything left behind should show up as a compile error rather than a quiet change in behaviour.

No new test is needed; the existing tests for the main window are the check. After renaming them they must still pass unchanged: the drive list still lists only local drive types, the first show selects no drive (selectedDrive() is null and diskCaption() is empty), clicking a row still selects that drive, and the information panel values still read the same.